When a model produces a sequence or map instead of a tensor, the output check passes on ONNX Runtime's own error text about non-tensor values. Callers should get the same plain refusal they get for a tensor of the wrong type, so failures read the same whatever the model returns.

Right now check_output goes straight to GetTensorTypeAndShape on the OrtValue. For a tensor of the wrong element type or too few elements, the check sets its own error and returns -1. For a sequence or map, though, GetTensorTypeAndShape itself fails, so we hand the error to fail_with_status and the caller sees ONNX Runtime's complaint about the value not being a tensor. That is inconsistent, and it leaks runtime wording into our error text.

I'll ask IsTensor first. If that call fails, its status still goes through fail_with_status, because it is a real runtime failure. If it reports a non-tensor, I set "Unexpected model output" and return -1 before touching the type and shape. I could instead parse the status from GetTensorTypeAndShape, but matching error codes or text is fragile. The existing status variable is reused rather than declared twice. A test should feed a model whose output is a sequence or map and check that the call returns -1 with exactly that message. Ideally it should check that this message matches the one for a wrong-type tensor, which still needs a look.